Replacing an output file goes wrong in several cases the tests don't cover. While a private file is being replaced, its temporary file can briefly be readable by others. A link that another user places in a shared sticky folder can be followed. An access control list on the output is dropped. Pipes, devices and /dev/stdout get treated as ordinary files instead of being written into. Each replacement should keep the file as private as it was, refuse such links, keep its ACL, and write straight into pipes, devices and redirected standard output.

Replacing an output probably works by writing a temporary file beside the target and renaming it into place. The existing test for a failed append, which removes the temporary file and keeps the earlier one, relies on that. The current tests cover name lengths, permission bits, symbolic links, unwritable files and content given in pieces. Five things are not pinned down: how wide the temporary file's mode is while it exists, whose links get followed, access control lists, targets that are not regular files, and /dev/stdout.

On the mode, if the temporary file is created with the default mode and only later given the target's bits, there is a moment when a 0600 target has a wider copy beside it. To test that, I set the umask to 0, so a new file would come out 0666, and watch the folder with inotify for IN_CREATE. For each new name, a thread stats the file and ORs its mode bits together. Writing 64 KB fifty times gives the watcher many chances to catch one. A file named "stop" ends the loop. The test asserts the watcher saw at least one file, that nothing outside 0600 ever appeared, and that the target is still 0600.

For links, I don't want my own code deciding who owns a link and whether to follow it. The kernel already refuses to follow a link in a sticky, world-writable folder when another user owns it, and it answers with EACCES. So the replacement should probably open through the link the ordinary way and let that refusal surface as a FileError whose system message is "Permission denied". The test plants two links to a file called "precious": one handed to uid 65534 and one left with the current user. Only the second should write through, and both links must still be links afterwards. Giving a link to another user needs privilege, so the test skips when lchown fails.

An ACL is stored with the inode, so a renamed-in copy loses it unless it is copied over. The test sets a named-user entry with setfacl and captures getfacl before and after. It checks the entry survives, the mode is unchanged and the new content is in place. It skips when setfacl or the file system can't do it.

A FIFO, /dev/null or a link to /dev/null has to be written in place. Renaming a regular file over it would replace what it is, and a folder like /dev may not even allow that. I send 300000 bytes into a pipe, more than a pipe holds, with a reader thread draining it. Then I check the content arrived, the FIFO is still a FIFO, /dev/null is still a character device, the link is still a link, and no stray temporary files are left. /dev/stdout is a separate case. Reopening it would create a new file offset, or truncate the file when opened with truncation. Either way the shell's earlier "shell:" would be lost or overwritten. A child process that redirects descriptor 1 to a file must end with "shell:data" in it, so the write has to go through the existing descriptor.

The transaction that places several outputs also needs work. When flushing to disk fails, its temporary files should go at once rather than waiting for the transaction to be destroyed. Signals should be held only while the files are being put in place, not during the flush. After a failed placement is taken back, the pending temporaries should be cleared right away too. That needs its own disk-full test with nine track files, asserting all nine earlier files are left as they were.